The Find and Partial benchmarks don't measure only the index engine. Each timed search first builds its key from a person entry somewhere in a large list, so the time includes the harness's own key building and cache misses, and that cost grows with the data size. The first timed searches also pay for whatever the engine fills in on first use. I want the per-search figures to reflect only the engine's lookup cost at every size. The searches, their key order and the partial lengths should stay as they are, so results remain comparable.

Right now `Find` and `Partial` call `fill(rec, list[(i * 7919) % n])` inside the `for (auto _ : state)` loop. That formats a whole record from a `person` chosen by a stride that jumps around the list, so every iteration also reads scattered memory that has nothing to do with the index. As n grows those misses grow too, and they get charged to `ix_find` / `ix_find_partial`. Also, a freshly built handle fills its caches, such as key images and stored keys, during the first lookups. That work lands in the first timed iterations.

I'll build the keys once, before timing, in the order the searches use them, and store them contiguously so the timed loop just walks forward through one buffer. Only the first 56 bytes of each record are needed, since both kinds of key sit there. Copying just that prefix into a zeroed `rec` keeps the per-iteration cost small and the same at every size. The buffer is cached per n in a static map, because several benchmarks share a size. I also add one untimed pass that looks up every key and aborts on any status other than `IX_OK`. That both warms the engine and checks the precomputed keys. I prefer this to pausing timing around `fill`, because `PauseTiming` adds overhead of its own to every iteration.

The order of keys has to stay the same. `(i * 7919) % n` repeats with a period dividing n, so precomputing n entries and wrapping `i` back to zero at n gives the same sequence. `Partial` used `i % 8` after the increment for its length. Since `i` now wraps, I'll use a separate `turn` counter incremented before use. That gives the same 5, 6, …, 11, 4 cycle starting from the same point. `rec` must be zero-initialised because only the key prefix is written.

A check should confirm that each 56-byte slice equals the start of `fill`'s output for the matching person, and that the warm-up finds every key. It should also confirm that the partial lengths run the same cycle as before. The engine-side changes made alongside this (packed node refs, prefetching, `ix_key_note`) are what these cleaner numbers are meant to show.